The print message dialog and the other print and editor dialogs fetch the product name, OK, Cancel and Help texts by bare numbers such as 101 and 137. Some units also keep their own copies of these ids. The shared ids should come from one named place, so that every dialog shows the right caption and the ids stay consistent.

TPrintMsgDlg currently sets its title with data.GetMessage(101) and its cancel button with GetMessage(137). Those raw numbers say nothing about their meaning. The same values are spread across the print form, the graph print form, the line print dialog, the format header, the log print job title and the editor dialogs. The user list form even defines its own private constexpr kMsgProductName, kMsgOk, kMsgCancel and kMsgHelp. That duplication is the real risk, because one copy could drift from the catalogue. The catalogue namespace already names at least kMsgHomePage, so I am putting the shared ids next to it in a common header. The user list form pulls its copies in with using-declarations rather than redefining them.

I am leaving the unit-specific ids like 312 alone, since only the ids shared across units are being named. Every touched file needs the new include. The user list form keeps its local constants for the ids that are not named in the common header. A catalogue test should pin the English and Japanese text for each shared id, so a renumbering shows up at once.